When raster-draw is given a value it cannot use, it prints one generic usage line and exits, without saying which option was wrong or what it expects. A position far outside valid coordinates is accepted, and a non-numeric `--outside` quietly becomes 0. An unwritable output path is only found after all the drawing is done. A missing chart comes back as a bare error code. The usage text also marks optional settings as required. Each of these should be reported in plain words and as early as possible, matching the other chart-host commands.

Right now `Parse` returns false for every problem: an unknown flag, a missing value, or a value that is present but unreadable. `RunRasterDraw` answers all of them with the same hard-coded usage line and exit code 2. `--position` is only checked for shape, so 200,400 gets through and reaches `GetChartByPosition`. `--outside` goes through `atoi`, so "abc" or "12x" silently becomes a number. After that, every database failure goes through `Fail`, which prints a step name and a hex HRESULT. That includes "no chart with this ID" and "nothing covers this position". Those are ordinary user mistakes, not internal faults, and the message should say so.

I want `Parse` to tell the two kinds of failure apart. I'll add a `told` flag to `Options` and a small `Bad` lambda. The lambda sets `told`, reports the option, the value and what the option accepts through `host::BadValue`, then returns false. Because `a` is bound to the flag before `i` is advanced, and `args[i]` is the value after it, the lambda has both in hand. `RunRasterDraw` then returns 2 quietly when `told` is set, and otherwise calls `host::UsageError("raster-draw")`. I prefer this to making `Parse` return an enum: the bool signature stays, and the present command seems to follow the same pattern, so the two stay alike.

For the position, I'll write the range test as a negated conjunction, `!(lat >= -90 && ...)`, so NaN from input like "nan,0" is rejected too. For `--outside` I'll switch to `strtol` with an end pointer. It rejects an empty string, trailing characters and anything outside the 32-bit range before casting to `LONG`. `strtol` still accepts leading blanks, which I can live with. The text for `--scale` and `--size` will state the limits the code already enforces: 1 to 64 for each half of the scale, and 2 to 8192 pixels for each side.

Outside the parser, I'll check the output path with `host::WriteProblem` before COM starts and the volumes are opened, so a bad `--out` fails in a moment rather than after the render. Saving moves to `host::SavePng`, which presumably reports its own failure, so here it only sets rc to 1. `OpenRasterVolumes` may come back with a null step once it has already explained the failure. I'll guard with `step ? Fail(step, hr) : 1` rather than passing a null to `printf`. The same guard should go into inspect's `PickRasterPlan`. The two lookup failures get sentences naming the chart ID or the coordinates. `GetPlanByIndex` stays on `Fail`, since that one really is unexpected.

The registration macro now takes a one-line description. I'll also correct the synopsis so `--scale`, `--size` and `--outside` appear in brackets, because they have defaults. I still need to check that `CHART_HOST_COMMAND` and the host helpers take these arguments in this order across all commands.

Tests should check several cases. A bad value for each option should exit with 2 and print a message that names that option and its expected form, not the usage line. A missing required option should still print usage. A position such as 91,0 or nan,0 should be rejected. `--outside` values of "", "5x" and 2147483648 should be refused, while -2147483647 should be accepted. An unwritable `--out` should fail before any volume is opened, and no tessel-storage folder should appear. An unknown chart ID or an uncovered position should exit with 1 and a plain message.